Today fixedfloat supports +, - and *, but it cannot divide, and its multiply silently truncates the dropped digits with no way to ask for other rounding. Rounding a value to fewer fraction digits is not possible either, and neither is accepting decimal text that has more fraction digits than the number holds. Users who do money-style or statistical arithmetic need division and control over how digits are dropped: toward zero, half-up, half-even, floor, and exact with an error when a nonzero digit would be lost. They select these through the existing rounding enum. Results should keep the sign, length and logging conventions that * already follows.

Right now fixedfloat has operator+, operator- and operator*. The product keeps length/2 fraction digits and the integer part modulo 10^(length/2). It is negative when the signs differ and `issigned` is set, and the extra digits are just cut off. There is no quotient at all, and nothing lets a caller choose a rounding mode. fixedint is gaining /, % and a divide taking a rounding mode from the shared rounding header. fixedfloat should offer the same, so this header has to include that rounding header too.

I plan a small, explicit set of additions. operator/ cuts toward zero, as C++ division does. divide(other, mode) and multiply(other, mode) round the exact result. round(fractiondigits, mode) works in place. assign(text, mode) parses text like operator= but rounds extra fraction digits instead of refusing them. Both / and divide should go through one helper that takes its operands by const reference. If one called the other, the by-value parameter would be copied again and that copy would log its own lines. multiply with rounding::down has to give exactly what * gives, so the two stay consistent.

Several edge cases need care. A zero divisor throws std::domain_error "Division by zero!", and a mismatched length throws the same std::length_error "Size is not equal!" that * uses. rounding::exact throws "Rounding necessary!" when a nonzero digit would be dropped. Asking round for more than length/2 fraction digits throws std::out_of_range. Rounding can carry into the integer part: in round it wraps as + does, so 9999.9999 at length 8 with halfup to 0 digits gives 0.0, and a zero result must never be -0.0. In assign the same carry past length/2 integer digits must throw instead, matching operator='s "Input int bigger than size!". A failed operation must leave the object unchanged, so round and assign should compute into a temporary and commit only at the end.

Tests should pin down the examples I document: 1/3 → 0.3333, 2/0.5 → 4.0, -1/8 → -0.125, 2/3 halfeven → 0.6667, 0.0005*0.5 halfup → 0.0003 and down → 0.0002, 2.345 to 2 digits halfeven → 2.34, and "0.125" at length 4 halfeven → 0.12. They should also cover each error message and that a failure leaves the value unchanged. Finally they should check the logged lines: the entry text, the thirteen result lines and "Done.".